The input window tests keep their own private helper that builds the list of damaged versions of a hand-over file. That list holds the usual text-file damages, a cut to ten bytes, and a file holding a value no calendar or map holds. Other test files that read the same person and transit place hand-over files need exactly this list. Without it they either copy the helper or test fewer damages. The list should live in the shared test support next to the text damages, so every program's tests check hand-over files against the same cases.

Right now the input window test file defines a free function, HandOverDamages, just above the test for damaged hand-over files. It takes the intact bytes and an "impossible" replacement. It starts from testsupport::TextDamages(intact), then appends "cut to 10 bytes" (intact.substr(0, 10)) and "an impossible number" (the replacement given whole). The test uses it twice. The first call is for NatDTemp.tmp, with a person line dated 19800231. The second is for the transit place file, with a latitude of 95.000. Because it is a local function, it can only be used in this one test file.

I want to move it, unchanged, into the testsupport header as an inline function next to TextDamages. Its comment should say the impossible value is given whole, in the code page, so callers know to pass encoded bytes such as the rtl::ToAnsi output. Keeping it inline in the namespace matches how TextDamages is already written, so no new source file or build entry is needed. I considered a parameterized fixture instead. That would tie the damages to one window, and the hand-over files are shared between programs.

In this file the two loops just call testsupport::HandOverDamages, and the local definition goes away. Otherwise this file would keep a second copy of the same helper. The damage names stay the same, so the SCOPED_TRACE messages keep reading as before. One edge to keep: substr(0, 10) on an input shorter than ten bytes returns the whole string, which is fine for both inputs used here. The behaviour the test pins down does not change. Every damage must be named with its path and a remedy, the window must start at the present moment and the home place, and the file must stay untouched. Other programs' tests can probably adopt the helper next, but that still needs a look.